When a VIN lookup matches a vehicle record, nothing today says how the engine's ten-character VIN pattern key was made from the VIN. That means which position besides the check digit was masked, if any. An explanation of the lookup needs this to show which mask matched, or that none did.

The file has VIN helpers such as VinModelYear, but none relates a pattern key back to its VIN. The engine builds the key from the VIN's first ten characters with '&' at the check digit (index 8). It then tries its masks in turn: the check digit alone, then also at position 6, 4, 8 and 7. I want a function that takes the VIN and a pattern and returns the extra 1-based position masked, or 0 when only the check digit is. I check the masks in the engine's order rather than scanning for '&' characters. That way a pattern with two extra masks, an unmasked check digit, or a different character counts as no key and gives nothing. Position 8 masks the character right before the check digit, so it needs no special case.

Both strings have to be at least ten characters, or the answer is nothing. The lookup session's explain path will call this on the first ten characters of the found pattern. Tests should cover each mask, two masks at once, the check digit left unmasked, a different vehicle, a short VIN and a short pattern.